When a PNG's image data is damaged so that no row of pixels can be decoded, loading it fails with "unexpected end of file", even when the file is complete. That sends users looking for a truncated copy when the real problem is corrupt data. The error should give libpng's own reason when it has one. Otherwise it should tell apart a file that ends before its first row from one whose image data is complete but holds no row. Users need this to act on failed images in a time-lapse.

Today PngSession passes libpng a warning callback that does nothing, so every warning is lost. In decode_png, once decoding and reading have succeeded but decoding.has_rows is still false, the only possible error is end_of_file_message. libpng often reports corrupt image data only as a warning and then delivers no row, so that reason is thrown away and the user sees a misleading end-of-file message.

I'll replace the no-op lambda with a static on_warning member. It gets the session back through png_get_error_ptr, the same way on_error does, and copies the message into a fixed warning_ buffer beside message_, with a warning() accessor. I'll copy with strncpy, bounded to one less than the buffer size. The buffer starts zeroed, so the last byte always stays the terminator. Each warning overwrites the one before, so only the last is kept, which is what the accessor promises. I'm not treating warnings as errors inside libpng, because a truncated file should still decode as far as its data goes, and harmless warnings must not fail a good image.

In the no-rows case, a non-empty warning becomes the thrown reason. Without one, I'll use decoding.complete to choose between "the image data holds no row of pixels" and "unexpected end of file before the first row of pixels". end_of_file_message is probably still used elsewhere in the file; that needs a look. Tests should cover three cases: a PNG with damaged image data reports libpng's warning, a file cut before its first row gets the end-of-file text, and a valid image with a stray warning still decodes.